A "contains" search treats characters the user types literally as SQL wildcards. Searching for "5%" or "a_b" matches unrelated rows, and a backslash can misbehave. Contains searches should match exactly the text entered, with % , _ and \ taken as ordinary characters, on both the local and the network database. Exact-match and date conditions should keep working as they do now.

Today a contains condition builds a pattern such as " WHERE Col LIKE '%O''B%'", or ILIKE on the network side. Single quotes are doubled, but the value goes between the % signs without any other handling. A % or _ inside the value therefore acts as a wildcard. The fix is to escape backslash first, then % and _, each with a backslash, and to append ESCAPE '\' after the pattern. Backslash has to come first, or the escapes I add would themselves be doubled. I prefer an explicit ESCAPE clause to relying on each engine's default escape behaviour, because one form then works for both LIKE and ILIKE.

The expectations change to match. Every contains row now ends in ESCAPE '\', including the bill-code ILIKE condition in the search-where test. A new row, "5%_\x", should produce '%5\%\_\\x%'. The blank-value, exact-match and date rows keep their current output, because those paths build no LIKE pattern. I still need to check that the network database reads a backslash inside a plain string literal as an ordinary character, which is probably the case.